The routine that paints one line of text is a single long function that measures the line, aligns its start, fits it to the wanted width and writes it out with its HTML tags. It is hard to follow and change. It should become readable steps that paint exactly as before.

Today PaintLine measures each character twice with MeasureCharWidths. It measures once on the layout canvas FCanvas, with spacing scaled by kScale, and once on the output canvas, with spacing scaled by FScaleX. From the layout width it works out the shown width, one way for printers and another for screens, unless FWysiwyg is off. It shifts x and y by cos/sin for the alignment, nudging right-aligned bold or italic text that is not rotated, and then goes on to write the line. All of that state sits in locals of one function. I want to split it into MeasureLine, AlignLineStart, SpreadLineWidth and WriteLineRuns, with smaller helpers for runs, tag lift, tag taking and the text clip. They share a private LinePaint struct that holds the canvas, font, printer flag, ppi, line, direction and per-character advances. I declare it in the class ahead of the definition. I use members rather than free functions because the steps need FHTMLTags, FCanvas and FWysiwyg.

The edge cases to keep are the early return on an empty line and the fallback to 96 when the device reports no positive LOGPIXELSX. When FWysiwyg is off, the line keeps its natural advances. A justified line with no blanks uses the shown width and does not spread to the box. Tests should compare painted output before and after for each alignment, for rotated text, for printer and screen canvases, for bold or italic right-aligned text, and for justified lines with and without blanks.